Opening a large text file in the editor is slower and uses more memory than it should. Each line is first built as a separate string and only then copied onto the end of the whole text, so every line is allocated twice. The editor already reserves room for the whole file. Lines should go straight into that text, and reading one line at a time should keep working as it does now.

Today `SequentialFile::LineInput` returns a fresh `QString` for each line. In the Unicode case it is a `sliced` copy of `m_text`. Otherwise `codec().decode` fills a new local string from the bytes between `m_pos` and the CR. The editor's loader reserves `LOF() + 2` characters and then appends each of these strings plus CR LF. So every line costs an allocation and a copy that the reserved text never needed. I want a variant that appends to a caller's string. In the Unicode branch it appends a `QStringView` slice. In the byte branch it decodes straight into `out`, which probably relies on `decode` appending rather than replacing; that still needs a look in the codec. `LineInput` then becomes a thin wrapper around it on an empty string, so there is one reading routine, not two that can drift apart.

The edge cases stay in the one routine. Reading past the end throws `OperationError` before anything is appended. The CR and the LF after it are skipped, and a lone LF stays part of the line. If a line cannot be decoded, `m_undecodable` is still set. The loader switches to the new call, and the header comment explains its purpose. A test should check that appending several lines gives the same text as joining `LineInput` results, including a line ending in a bare CR at the end of the file and a lone LF inside a line. It should do this for both Unicode and byte-encoded files.